When another program holds the database lock, import, entry, deletion and the online update wait on it. The window keeps painting but ignores input and gives no reason, so it looks hung. During that wait it should show that it is waiting for the database, then clear the message when the wait ends.

Right now retryWhileBusy loops on the step. It returns false as soon as the error is not a busy error or BusyTimeoutMs has passed, and between tries it runs m_breath, which only processes non-input events. Nobody gets told that a wait has started, so the window cannot explain why it does not answer. I want a second callback, set beside setBusyBreath, that gets true once per waiting statement before the first breath. It gets false once after the last try, before the result goes back. Putting that into the breath itself would not work: the breath runs many times and never learns when the wait ends.

So the loop keeps the step's result and breaks out of the loop instead of returning directly. That way both exits send the closing notice: the step succeeding because the lock was released, and a timeout or a non-busy failure. It fires only if it has opened. The main frame then wires the notice to showDatabaseWait. The test pins down the sequence "[", one or more breaths, "]", both when the lock stays and when it is released midway. It also checks that an insert that never waits sends nothing.